Reading a large directory tree with read_dirtree costs one general heap allocation per directory. Each carries allocator bookkeeping beyond the node's own 56 bytes, and huge trees multiply that overhead and allocation churn. Tree nodes should cost little more than their own size.

Every DirNode now comes from the global allocator. The fields were sized so that a node is 56 bytes, which the current comment says the allocator serves without a 16-byte step up. That avoids padding, but each node still carries the allocator's own per-block header. With one node per directory, that overhead scales with the tree. The node's type is fixed and its size is known, so a class-level operator new and delete can cut nodes from larger slabs instead.

Each thread keeps a current slab and a free list of the nodes it has freed, so the common path takes no lock. Only creating a new slab takes a mutex, to register it in a global list. That list keeps the slabs reachable for the whole run, so leak checkers stay quiet and a node freed on another thread just joins that thread's list.

The trade-off is that memory goes back to the slabs, never to the system. I'll say so in the class comment and drop the sentence about the allocator's step-up, which no longer applies. I won't clear new slabs, so their pages are touched only when a node is cut from them.

A request whose size isn't sizeof(DirNode) goes to the global operators. The sized delete checks the same size, so a node always returns to the path it came from. Deleting null does nothing.

A test should build and destroy a deep, wide tree, then rebuild it to confirm that freed nodes are reused. It should also run this on several threads, with some nodes freed on a thread other than the one that made them. The static_assert on size should still hold.